When streamed markdown turns a block that was already shown into a different kind of block, views keep showing the old kind. Some examples: a "..." placeholder that becomes a heading, a pipe line that becomes a table once its separator row arrives, a line that becomes a setext heading, or "``" that grows into a fenced code block. The model only reports the row's data as changed, and a view that picks its delegate from the block type when it creates the row keeps the stale delegate. A row whose block type changes should appear with the delegate for its new type.

Right now `reconcile` walks the new blocks against the existing rows from `firstRow`. For each overlapping row it calls `fill` with the old row as reference, stores the new row in place, and emits `dataChanged` for whatever roles differ. TypeRole is simply one of those roles. That is fine for text growing inside the same kind of block. But views such as a ListView with a DelegateChooser choose the delegate when they create the item, and they do not recreate it on `dataChanged`. So a paragraph that reparses as a table keeps a paragraph delegate bound to table data. Streaming hits this often, because the kind of the last block is often only settled later in the stream.

The fix goes inside that loop. When the stored row's `block.type` differs from the incoming block's type, I remove that single row with begin/endRemoveRows, then insert a freshly filled row at the same index with begin/endInsertRows, and skip the `dataChanged` path. I call `fill` with no previous row, since there is nothing sensible to diff against. I could instead reset the whole model, or remove and insert everything from `firstRow`. Either would throw away every delegate after the change and undo the effort to reparse only from the last block. Changing just the one row keeps the rest of the view intact. Emitting `dataChanged` and relying on QML to react isn't reliable, because the delegate choice is already fixed.

On edge cases: only overlapping rows are compared, so rows appended beyond `oldCount` still go through the existing insert path. A row whose type stays the same still gets `dataChanged` as before. In streaming, `reconcile` probably starts at the last row, so the only row that can be remade is the previous last row. The existing streaming test currently asserts that no rows are removed at all, and that no longer holds. It needs to clear the removed spy for each piece. For every removal it should check that both the first and last index equal the previous last row, and that the row's TypeRole really differs from its value before the piece. The insert and changed checks stay as they are.

A new data-driven test should pin the cases above: placeholder to heading, paragraph to table, paragraph to setext heading, and paragraph to code block. For each, it calls `setText` with the first text, checks that row 0 is a paragraph, then calls `setText` with the second text. It asserts one row of the expected kind, exactly one rowsRemoved, exactly one rowsInserted at row 0, and no `dataChanged`.